Filing a drop file costs far more disk work than it needs to. Every drop file, even one bound for a single mailbox, gets its own filing record: the record is created, the identity is written, each copy is synced, the drop folder is synced, and then the record is deleted again. The drop folder is also opened for every file, whether or not anything needs it. The common case should cost no more than checking whether a record exists. Crash recovery must still work: no message may be lost or filed twice, and a record left behind must still be honoured.

Today `Deliver` opens the store folder up front and builds a `FilingRecord` from its descriptor. `FilingRecord::Open` always ends with a record file open for writing. It creates the file with `O_CREAT` if it is missing. If it finds a link, a folder or a foreign file, it removes it and tries once more. If the file holds another drop file's identity, it truncates it and writes this identity. Each `Add` then appends the address, calls `fdatasync`, and on the first add to a new record also fsyncs the store folder. After the drop file is unlinked, `Remove` deletes the record. So a drop file for one account creates a file, writes it, syncs it, syncs the folder, and deletes it, all to guard a single copy.

The record only matters when more than one copy has to be made. If a crash comes between the first copy and the second, the record is what stops the first mailbox from getting the message again. When only one copy is missing, it has nothing to guard. If the drop file survives a crash, the next offer runs `CopyIntoFolder` again, and that already treats an existing file with the same bytes as delivered. So I will sort the accounts first: those the record already holds, and the `missing` ones. I will note copies only when more than one is missing. This also covers a re-offer where all but one account were noted earlier.

To make this work, `Open` becomes a read-only look. It opens the record without `O_CREAT`, and `ENOENT` just means nothing is held yet. It adds `O_NONBLOCK` so that a FIFO placed there cannot block the open. A link, a folder or a file owned by someone else is still never read through. It is unlinked or rmdir'd, and `Open` returns false when that removal fails. A record of another drop file is no longer truncated at open. I keep a `m_Current` flag instead, and the first `Add` truncates the file and writes identity plus address in one write. A missing record is made in `Add` with `O_EXCL`, and the folder is fsynced only then, since that is the only case where a new name needs to reach the disk. `Remove` does nothing when no record was ever opened. When a stale record was opened, `Remove` still deletes it along with the drop file.

The store folder descriptor should also be opened lazily. A small `FilingStoreFolder` keeps the path and opens the folder on the first `Fd()` call. Only two things need that descriptor: the fsync in `Add`, and walking to a mailbox that lies below the drop folder. So `CopyIntoFolder` takes the object instead of an int and passes `store.Fd()` only when `IsBelowFolder` says the mailbox is inside. Record paths are built as `store.Path() + name`, which depends on the configured store folder ending in '/'; that needs checking where the config is read. The drop file is unlinked by `path` rather than through the descriptor. That is probably the same file, but I should confirm how `path` is built. `geteuid` moves to a cached `platform::ProcessUser`.

This ties into `OpenOwnedFolder`. For a mailbox outside the drop folder it should not walk from an opened parent. It opens the whole path once with `O_NOFOLLOW | O_DIRECTORY`, creates the folder when allowed, and explains a refusal by checking whether the last part is a link or not a folder. Paths whose last part is empty, "." or ".." are refused with "it names no folder of its own". The existing test case for "/" has to expect that text now.

Tests should check the following:
- A one-account drop file is filed without a record ever existing.
- A two-account file writes identity and both addresses, and removes the record after the drop file is gone.
- A stale record from another drop file is replaced on the first note, or removed when nothing needs noting.
- A link or folder in the record's place is removed and never followed.
- A re-offer with one account still missing makes that copy without a record.